Word-wrapped printing can overrun the right margin. The wrap test only checks whether the bare word fits before the limit. Each word is actually printed with a blank in front of it, so a word that just fits can still end past the limit. Wrapped text should always stay inside the margin.

Right now wordLoop decides whether to wrap by comparing currentX plus textWidth(w) against limit. It then builds piece as a blank plus the word, and that is what it prints or measures. So the decision is made on a narrower string than the one actually advanced over. A word that ends exactly at or just under the limit without its blank gets placed on the current line, and its blank pushes the end past the margin. The fix is to build piece first and test the same string that gets drawn. That keeps the wrap decision and the advance consistent in both measuring and drawing mode.

I'm not dropping the leading blank. Text comes back collapsed with one blank before every word, and there's a test for an empty first word from a leading blank. The comparison stays a strict greater-than, so a piece that ends exactly at the limit still fits. A test should print "aaaa bbbb" with a limit where "bbbb" alone would fit but " bbbb" would not. It should expect two runs, with the second starting at contX on the next line (0, 25). The existing run positions in the other test should still hold.